Each COM port remembers only its serial device, not which meter is attached. On every run the window falls back to its own guess, even when the user already knows the meter model. Users want to pick a meter per port (or leave it automatic), have the choice kept with the device, and have the window read that port with the chosen meter.

The PortChoices header today keeps four device choices through load and save, and fileName for messages. It has nothing per port for a meter. I'll add a parallel set: meter(n) for one port, a Meters array sized by kPorts with loadMeters and saveMeters for all four, and setMeter for a single port. An empty string means 自動. I'm keeping meters apart from Devices rather than widening the Devices element into a struct. That way existing callers of save and load stay untouched. It also lets the link-health window remember just one port's meter without rewriting the devices.

The stored id is not validated here. An unknown id counts as 自動 wherever it is used; the dialog already falls back to index 0 for one. The dialog's accept now saves both, and a write failure reports through the error string. Tests should pin down that Cancel leaves loadMeters empty, that OK stores the per-port ids, that setMeter changes only its port, and that a stale id shows as 自動.